The body page and the surface pages each build their own texture row: a file field, a browse button, and export and template buttons, each with its own handlers. That duplicated code drifts apart. The body page also accepts section heights and widths from the grid without checking them, so unusable sections can be written into the glider. The texture controls should behave the same on every page, and a bad body section should be refused with a message before anything is written.

Today the body page header declares browseTexture, exportTexture and saveTemplate, plus the texture_, textureBrowse_, textureExport_ and skinTemplate_ members and their accessors. The surface page declares the same set. Each page's buildFields lays out a "Fichier Texture" label, a line edit, a "..." button and a skinButtonRow, and its constructor connects the three clicks to its own slots. I want all of that moved into one CSkinField. It is built with the document source and the SkinPart, adds its widgets to a grid layout at a given row, and exposes field() and label(). Each page then keeps only a CSkinField* and a skin() accessor that returns a reference. The old button accessors go away, so any tests or callers that use textureField() or the button getters need to move to skin().

In applyFields the body page currently builds the sections inline while writing and never validates lengths. I want a gridSections(held) helper that reads the grid into BodySections. A cell that still shows its held value keeps that value exactly, as the inline code does now through cellValue. The lengths are then checked with checkGridLengths before anything is assigned. Height and width must be valid, and x and z are free. The "grid decides the number and order" rule stays as it is. Rows beyond the held sections fall back to a default BodySection. The header needs model/body.h and vector for the new return type.

Tests should check that a zero or invalid h or l aborts applyFields and leaves the body untouched. They should also check that an unedited grid keeps the exact stored floats, and that the skin field loads and saves texturePath just as the old line edit did.